The uninstaller's test file, like several other test and benchmark sources, is not laid out the way the project's formatter wants. Its using-declarations are out of alphabetical order, and some long calls and initializer lists wrap differently from what the formatter produces. A format check or an editor's format-on-save therefore produces noise in unrelated work. Bring these files into line with the formatter's output without changing any behaviour, so later reviews show only real changes.

In this test file the using-declarations list testing_support::ReadFile ahead of testing_sandbox::Sandbox. Sorted order puts testing_sandbox before testing_support, so the formatter moves ReadFile to sit below Sandbox, next to WaitUntil and WriteFile. Two other spots wrap differently from the formatter's output. One is the call to uninst::DeleteScriptText in ScriptText, where the two data-home paths run past the column limit. The other is the braced list of kept paths in the loop that checks what must survive uninstalling. Neither spot has a logic error. The only problem is that the file does not match what the formatter produces.

I let the formatter decide the layout rather than hand-wrapping to my own taste. Otherwise the next format-on-save would undo my wrapping and the churn would come back. For ScriptText, the first argument stays on the call line and the second path goes on a continuation line aligned under the brace. For the kept list, the whole initializer moves below the loop header, indented, so the paths pack into fewer lines. I have to keep every path and its order exactly as it is, because the loop body reports each one by name.

The same treatment should go to the other files that drift from the formatter: the deployment tests, the unpack tests, the registry tests and the startup benchmark, with their using-order and wrapping fixes. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.